The byte-summing code behind windowSums, which gives the line-feed count and fingerprint of a window, is picked once per process for the best instruction set the machine has. That means only the fastest variant is ever exercised on a given machine. The SSE2 and AVX2 summers go untested wherever AVX-512 exists, and the portable summer goes untested on x86-64 at all. The triple parser already lets tests ask for each instruction set and compare the results. Byte sums need the same, so that every variant is checked against the portable one on the same input.

Today `summerFor()` takes no argument. On x86-64 it returns the AVX-512 summer if `hasAvx512()`, otherwise AVX2 if `hasAvx2()`, otherwise SSE2. Elsewhere it returns a lambda that calls `byteSumsBy<1>` with a no-op block summer, so no byte goes through the tail loop. `windowSums` keeps that choice in a function-local static and then folds the raw `ByteSums` into a `WindowSums`: it adds `length` to the byte sum and adds the triangular term to the placed sum, taking care to divide the even factor before multiplying, and then adds the offset-and-key product. Nothing lets a caller pick a weaker variant, so the equality test in `EveryInstructionSetTakesTheSameTriples` cannot cover sums.

I want `summerFor` to take an instruction-set number and follow the numbering `parserFor` uses. It picks AVX-512 at 3 or above if the machine has it, AVX2 at 2 or above if available, SSE2 at 1 or above, and the portable code otherwise. Asking for a set the machine lacks should fall back down the chain rather than fail, just as the parser selection probably does. There is only one AVX-512 summer, so 3 and 4 give the same code, and the header comment should say so. `windowSums` keeps its cached static and calls `summerFor(4)` to get the best available code. `(void)instructionSet` keeps non-x86 builds quiet about the otherwise unused argument.

The portable path becomes a named function, `byteSumsPortable`, instead of a lambda around `byteSumsBy<1>`. To share the tail loop, I will pull it out of `byteSumsBy` into `sumEachByte(begin, from, end, sums)`. `byteSumsBy` then calls it from `blocks * kBlock`, and the portable summer calls it from 0. The folding arithmetic moves into `windowSumsOf` so that `windowSums` and the new `windowSumsWith` share it exactly. `windowSumsWith` looks up the summer on every call without caching. That is fine because it is meant for tests.

The test should add each set's line-feed count and fingerprint to the per-set string it already compares. It should use random start positions, so windows are misaligned and the tail lengths vary, including windows shorter than a block. It should also use a nonzero offset such as `start * 7`, so the offset term is exercised too.